The list printout always comes out in English: the default report title and the "PAGE n" label in the page header stay English whatever language the user runs in. Both should follow the user's language, matching the other text being translated across the document printing code.

Right now ListPrinter keeps its default title in a static inline QString built from a QStringLiteral. That value is fixed when the static is initialised, which is probably before any translator is installed, so translating it there would do nothing. printPageHeader also joins a literal "PAGE " to the page number. To fix the title I'm turning it into a static function, defaultTitle(), that calls QCoreApplication::translate under the "documents::ListPrinter" context each time it's used. ListPrinter's class is not a QObject, so tr() isn't available. The reportTitle member initialiser and LVPrint's ReportTitle in the other file then call defaultTitle().

For the page label I'm using a single "PAGE %1" string with arg(). That way translators can move the number around, which fixed concatenation does not allow. A test should check that with no translator installed, the title and the page label ("PAGE 3" for page 3) come out the same as they do now. It should also check that an installed translator for this context changes both of them.